Raw file descriptors are closed by hand in several places: the input reader, the run's event log, and the new-file writer each keep an int and their own close and write loops. This duplicated bookkeeping is easy to get wrong. One owned-descriptor type should handle it everywhere.

InputFile holds an int fd_, marked -1 once moved from. It needs a hand-written move constructor and destructor to close it exactly once. The run code has the same pattern in State::~State. It also has its own write_all loop that retries on EINTR and treats a zero-byte write as EIO. The Touchstone code has yet another local Descriptor struct. With file::Descriptor owning the descriptor, InputFile can store it directly. The move constructor can then be defaulted, the destructor dropped, and move assignment stays deleted. The private constructor takes a Descriptor instead of an int.

The .cpp for InputFile still needs a look. open has to wrap the fd it gets from ::open. read, and any close or fstat check, should go through file_, probably by reaching the raw descriptor. The old move constructor and destructor definitions must be removed so they don't clash with the defaults. Tests should pin down that a moved-from InputFile does not close the descriptor twice. They should also check that open still rejects non-regular files, and that read still returns 0 at end of file.